The OAuth sources and their tests do not match the project's current formatter settings. Running the formatter over them produces changes, such as short helper functions that could sit on one line, wrapped expressions that no longer need wrapping, and `using` declarations in a different order. This makes any real edit to these files carry unrelated whitespace churn and makes a formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour: the same error messages, the same authorization URL parameters, and the same token requests.

Today the error helpers near the top of the file are formatted inconsistently. `browser_failed` spreads a one-statement body over three lines, while its neighbour `callback_timed_out` already fits on one. In `authorization_url`, the query string is built by a ternary on `settings.provider == OAuthProvider::Gmail` that breaks right after the `=`, so both `form_encode` calls hang from a continuation indent. The formatter now wants the short function body on a single line and the ternary kept on the declaration line, with the two branches aligned under it. The cause is probably a change in the formatter configuration, such as a wider line limit and different short-function rules, that these files were never re-run against.

I'll run the formatter over the whole OAuth area rather than hand-edit this one file. Fixing only the spots I notice would leave the token-request source and the flow and token tests still out of step. Their `using testing::blocking_pool` ordering, joined call arguments and one-line `catch (...) { return 0; }` are all the same kind of drift. Hand edits would also risk a second round of churn the next time someone saves. Every change must be purely whitespace and ordering, with no token moved between branches.

The edge case to watch is the two `form_encode` lists. The Gmail branch must keep the extra `access_type` `offline` pair as the last field. The other branch must keep exactly the seven shared fields, all in the same order. The error strings such as "Failed to open browser: " must stay byte-for-byte identical. The existing parameterised token and flow tests should keep passing without edits to their expectations; any needed edits would mean something other than layout moved. A formatter check in the build would stop this drift from returning.